When the running program's window closes, a second start can still find it listening and hand its files over. The ending program never opens them, so the user's files silently go nowhere. A start made while the program is ending should instead wait until the program has gone and then run itself. Files that were handed over but never opened should be recovered at the end so a new start can open them. A file left from before this run is not this run's, and it should be left where it is.

Today `TSingleInstance` offers `IsListening`, `SetHeldCheck` and `Start`. While the first program runs, its server accepts starts, which write their arguments to the hand-over file and exit as handed over. Nothing marks the point where the program stops being able to open anything. During the close, the server is still up, so a start succeeds in handing over to a program that is going away.

I want to add `EndListening`. It takes the start lock with a bounded wait (`kEndWait`) and drops the server, which removes the socket file and every connection. If the first attempt at the lock failed, it tries again, then keeps the lock, if it was taken, in a member that lasts as long as the instance. Dropping the server before retaking the lock matters. A start that is mid-hand-over, waiting for this program to take an unread file, stops waiting, adds its arguments and lets the lock go, so I can then take it. Because the kernel drops the lock when the process exits, a later start simply blocks until the program has gone and then runs itself.

To hold the lock as a member, `TStartLock` has to come out of the anonymous namespace, and the header needs the member. `SendRequest` moves into that namespace instead. The second piece is `TakeUnopened(since)`. It returns nothing when there is no hand-over file or when the file was last written before `since`, and otherwise it returns the arguments read from the file. That time check keeps an older leftover for the next start's leftover handling rather than claiming it for this run.

The tests should cover both pieces. After `EndListening`, `IsListening` is false and the socket file is gone. A probe started then is still running after 500 ms, and no files have been opened. Once the program is destroyed, the probe exits 3, meaning it ran itself, and leaves no hand-over file. For `TakeUnopened`, an older file yields nothing and stays on disk, and a missing file yields nothing. After a real hand-over (exit 1) and `EndListening`, it returns both arguments in order, and no hand-over file remains afterwards. I still need to confirm that `TParamFile::Read` consumes the file, since that last check depends on it.